The progress page is still a bare QWidget that inherits its generated form, lives in the app layer's close handling, and gives the shredding engine no interface of its own to report a run. The wanted outcome is a progress page that is an ordinary page in the pages layer. The engine should be able to drive it through an abstract view: preparing text, current path, the two bars, and the closing state. That way a run no longer reaches into widgets directly.

Today TfrmProgr derives from QWidget and Ui::TfrmProgr. It calls setupUi and moves itself to 189,107, and it overrides closeEvent to ignore the close and dispatch Button1Click. It pulls in app/Application, app/Dispatch and app/PageFrame, so the page depends on the app layer. The engine has no narrow way to update it. The sibling pages, TfrmSpo and TfrmAddFile, are being moved onto sorvex::Page in the same way. I want the progress page to derive from Page, constructed with its design position and Frame::Ordinary. It should also implement sorvex::RunView, which provides ShowPreparing, ShowPath, SetRange, SetPosition, Step, Fill, ClosingSteps and Pump, and Button1Click becomes an override. I am not keeping Ui as a base class. Instead I copy the generated widget pointers into plain members, so the header no longer includes ui_frmProgress.h and only forward-declares QFrame, QLabel, QPushButton and ProgressBar.

The private BarOf maps Bar::File to prg1 and anything else to prg2, so SetRange, Step and Fill stay short. ShowPath converts the std::string_view with QFile::decodeName. I take care to pass the size explicitly, because the view need not be null-terminated. The closeEvent override goes away, and close handling probably now comes from Page through the Button1Click override, which still needs a look. CShredder's callers also need a look so that they talk to the view rather than to prg1/prg2. A test should use a fake RunView to pin down that Fill sets the position to the bar's max, and that ClosingSteps enables Button1 and Button2, disables Button4 and shows st1 and st2.